The platform library's headers are reached through short top-level paths like "rtl/…", "db/…" and "controls/…", which makes them easy to confuse with the grid's own headers. Strings now lives under classes, not rtl. Includes should name the platform layer explicitly, so builds find the relocated headers and the dependency stays obvious.

Today the grid columns source pulls in TypInfo, Menus, DataSet, Fields, ImageList, Exceptions, Strings and SysUtils through bare paths such as "classes/TypInfo.h" and "rtl/Strings.h". Those paths only resolve if the platform root is on the include path. They also look like siblings of "grid/…", which they are not. The platform headers are being nested under a "platform/" prefix, and Strings is moving from rtl to classes. Once that happens, the old spellings break. I'll rewrite each include to its "platform/…" form and point Strings at "platform/classes/Strings.h". I'll leave "grid/DBGrid.h" as it is. I'll keep the block alphabetically sorted, so the grid include now sorts first.

This can't be a local edit. Every consumer has to move together: the other grid sources, the tests, and the platform sources themselves. Some of those carry further moves that need checking, such as WindowManager going under controls/internal and the test helpers going under tests/. No behaviour changes. The check is a clean build of the library and tests, with no stale path left anywhere.